Decompression reports progress once for every byte written out. Raw runs report on every byte, and stream raw blocks report once per byte of each block. That floods progress listeners and slows restoring. Reports should come only when a new percent is reached, plus regular raw-run checkpoints. Stream raw blocks should report the count before the block at most once per block.

At present restorerunbyte calls progress(bytesout_, decodername::rawrun) for every byte. restorerawblock writes the block one byte at a time with output_.put and calls progress(before, streamraw) inside the loop, so one block gives blockbytes identical reports. I gate both paths on percentgate.due. The run path also keeps a fixed checkpoint whenever bytesout_ is a multiple of rawrunprogressstep, so long raw runs still tick even inside one percent. For the raw block I write the whole buffer in one bulk put and call the gate once, with the count before the block. In the old per-byte loop, only the first call could pass the gate anyway, since the count never changes. I add a comment saying this, so the single check reads as equivalent and not as a lost report.

The test decompresses data compressed with no methods, so every block is stream raw. It collects the done values of the streamraw decodebyte calls. It checks that they equal exactly the block starts, stepping by 64, whose truncated percent rises above the highest percent seen so far. Nothing is reported for a block start that stays in the same percent. I should also check that output_ has a put taking a pointer and a length, and look at how percentgate keeps its state across calls.